When a coded script's line ends have been spoilt into blanks so that lines run together, an error raised on a later pass through a loop body reports a different line depending on whether compilation is on. With compilation off, the text reader names one line. The compiled statement names another, because it picks up a line marker that the preceding for statement read while looking ahead. Both paths should report the same line.

StmtCompiler::compile takes the statement's marker from the token cache whenever the cached token has one. After a for statement looks ahead for `step` and finds none, it puts the token back. That token's cache entry still holds the marker the lookahead passed, which here is the marker of the next line. So the compiled loop body notes that marker as its own. Reading the text again from the statement's start passes no marker, because the reader resumes past it. On a later pass the compiled error therefore names a line the text interpreter would not name.

My fix is to keep the cached marker only when the cached read began at this statement's start, meaning t.cached->at equals from. A put-back token read again then contributes no marker, whatever the earlier read met. I would rather not clear markers in the for statement's lookahead. The same put-back can probably happen after other lookaheads, and the compiler is where the assumption is made. The existing check that rejects a marker the cache did not keep still applies when no marker remains. The test encodes a three-line loop that divides by zero on its second pass, and blanks the newline after "3". It runs once compiled and once not. It expects error 91 both times and requires the two reports to match. The report must contain "f$$3".